Every int8 convolution call scans the whole float input for its min and max before quantising. The scan is split into flat chunks of values that have nothing to do with how the convolution then divides its work over output rows. So the thread that later quantises a block of input rows rarely finds those rows in its cache. The scan should be divided the same way the row work is, so each thread warms the rows it will quantise next. The range must still start at zero, cover every input value (including rows a strided kernel never reads), and give the same result.

Today `int8InputRange` takes a flat pointer and a count. When `pool::parts(count, kRangeGrain)` gives more than one part, it hands chunks of at least 4096 values to `pool::parallelRange` and merges the partial min and max under a mutex. Otherwise it runs `simd::int8Range` serially. Right after that, `int8ConvForward` calls `pool::parallelRange(N * Ho, 1, ...)` over output rows, and each part quantises the input rows its output rows need. The two splits are unrelated. Whatever the scan just pulled into one core's cache is quantised on some other core, so the scan buys nothing beyond the reduction itself.

I want the scan to take the convolution's shape and split over the same `N * Ho` output rows with grain 1. A part covering output rows of image n from oyBegin to oyEnd reads input rows from oyBegin * H / Ho up to oyEnd * H / Ho, across all C channels. Each channel's rows are contiguous in NCHW, so every channel is one `simd::int8Range` call over (yEnd - yBegin) * W values.

This proportional mapping matters because of coverage. One part's yEnd is the next part's yBegin, and oyEnd = Ho gives yEnd = H, so together the parts tile [0, H) exactly. Nothing is read twice, and rows no tap reads are still counted. I prefer this to scanning each part's receptive field. Receptive fields overlap under padding and dilation and leave gaps under stride. The range must describe the whole input, and its min and max must come out the same however the pool divides the rows.

The edge cases. A part's span of flat rows can cross an image boundary, so the loop walks r from begin to end and clips each step to the current image's Ho. When Ho exceeds H, some parts get yBegin equal to yEnd and scan nothing, which is harmless. The serial fallback goes away: with one part the lambda simply runs once, and the mutex merge costs nothing there. Both accumulators still start at 0, so the range always contains zero. The header comment needs rewriting to describe the output-row split. `int8ConvForward` must pass the shape instead of a count.

While I'm in this file, the pads in `quantiseRow` are filled with `std::memset` of a byte count. A pad is usually a pixel or two, so I'll write the zero point as whole quads in a small loop instead of calling memset. In the forward pass I also want to stop building a fresh `Int8RowJob` each call. It has vectors such as `tapOffsets`, so I'll fill a thread-local job in place and clear the vectors first, letting steady calls reuse their capacity. The workers only read it through a reference during the call.

The existing test swept counts of 1000 and 100000 to hit both the serial and the parallel paths. It now has to use shapes. One case should have a single output row, one part. A stride-3, 1x1 case skips input rows 1 and 2. A large padded case should split into many parts. I'll plant a 3.5 at row 1 of the last image and channel, a row the stride-3 case never reads, above the rest of the data, which tops out at 3. The test should assert lo stays 0 and hi is 3.5 in every case, starting from -5 so the test catches any accumulator that doesn't start from 0.